The clock command tests for rtcset and time drive the shell in their own way. A local helper calls the shell's run method and checks only that a prompt came back. The refusal cases compare output by gluing a leading newline onto the expected text. Two pipe tests skip the prompt check altogether. Other tests go through the shared step runner, so these drift from them in how prompts, output and failures get reported. Every command in this file should go through that same step runner, so failures read alike across the suite and no test quietly skips the prompt check.

Right now `run()` calls `sh.run(cmd)`, asserts `r.prompt` with an `EXPECT_TRUE`, and returns `r.out`. `RtcSetRefused` uses that helper and then does its own `EXPECT_EQ` against "\n" plus the expected message. The two pipe tests, `EchoLineComesBeforeToolOutputOnPipe` and `PipeGetsLineFeedBeforeToolOutput`, call `sh->run(...).out` directly, so no one checks that a prompt came back at all. That is the gap: three slightly different ways of running a command, one of which checks nothing.

I want to route all of these through `qntest::run_step`. It takes a step of command, expected output, three further fields I leave empty, and a flag set, and it returns something with `.out`. In `run()` the output has to stay free-form, because the clocks tick while the test runs and `shows_clocks()` does the tolerant check later. Clock requests are likewise compared afterwards through `clock_events()`. So the step uses `kAnyOut | kAnyRequests`. For the refused cases the message is fixed, so I pass `c.out` as the expected output and only `kAnyRequests`. The events are still checked by the existing `clock_events` comparison.

I am assuming that `run_step` handles the leading newline the old code added by hand, and that it asserts the prompt itself. Both need a check in the runner before I rely on them. If either is wrong, every refusal case will fail on the very first character, or the prompt check will just disappear. Making the two pipe tests go through `run()` is a small gain in strictness: they now fail if no prompt comes back. The tests themselves then pin down the behaviour. Refusal messages must match exactly, and the pipe echo line must still come before tool output.